Opening a message today only renders it as text. The opened document keeps no way to get at the message's attachments or at the message file itself. Once the message has been parsed and rendered, its parsed form and the bytes behind it are gone. So a writer cannot save an attachment, or embed the original .eml or Outlook .msg, alongside the converted document.

The open step should take options covering how attachments are handled and where they go. The document should then carry the attachments it found and a readable description of the original message: file name, size, MIME type and bytes. The existing page-only entry points should keep working.

Right now `openBytes` takes a `PageSetup`. It builds a `MessageRepair` and a `ParsedMessage` as locals, renders through `renderMessage(message.get(), builder, resources)`, and returns. When `source` is a file stream, `repair` is already reset, and the parsed message drops at the end of the function. Anything that wants to read an attachment's content after opening has nothing left to read from. The repaired bytes, or the file stream the message holds, disappear with those locals. That is the real obstacle. Counting attachments is easy. Reading them later needs the message to outlive the call.

My plan is to move both objects into a heap struct, `KeptMessage`, owned by a `shared_ptr`, with `repair` declared before `parsed`. Members are destroyed in reverse order, so the parsed message goes before the bytes it may point into. The existing comment already says the parts read from the file once the repair is dropped. Keeping the same reset logic is fine, because the GMime message keeps its own stream reference. I'll pass the shared pointer into an attachment collector constructed from the attachment mode and the attachment folder, so each attachment reader keeps the message alive for as long as it may be read. The collector goes to `renderMessage` as an extra argument, and its list is copied into `result.message.attachments`. That means `renderMessage`'s signature, the collector type, and the `EngineDocument` and options types all need work elsewhere. Probably the collector is also what decides inline versus folder placement, but that needs a look.

I could have copied every attachment's bytes out eagerly during rendering. That would defeat the point of streaming from the file descriptor, which the existing comment says exists so large attachments aren't held in memory a second time. Sharing ownership keeps reads lazy.

For the original message, the path case reads from disk on demand through a file reader. The file name is the given original name, or else the file's name. The size comes from the file. The MIME type comes from sniffing the first 8 bytes for the compound-file signature, which means an Outlook message, and otherwise it is `message/rfc822`. Callers may supply a different original path, for example when a .msg was converted to a temporary .eml before opening. That is why `options.original` overrides `path`, and the sniff reads that file. The bytes case captures the `QByteArray` in the reader lambda, which is cheap because it is implicitly shared. It defaults the name to "message.eml". Edge cases to watch: an unreadable original makes `file.open` fail, the type then falls back to rfc822, and the size comes back as whatever `QFile::size` reports for it. An empty byte array must still count as a successful read even though the sink is never called.

The old `PageSetup` overloads stay and just wrap an `OpenOptions` holding the page. `result.message.mode` and `folder` are recorded from the options so writers know what was asked for. I'm setting them after rendering, so they apply on every path out of the function.

Tests should pin down several things. Attachments stay readable after `OpenDocument` returns, in both the file-stream path and the repaired-bytes path. A file starting with the compound-file signature reports the Outlook type while ordinary mail reports rfc822. Default and overridden original names are correct. The size and bytes streamed back match the input exactly. The page-only overloads render the same as before.